The discovery benchmark only measures a plain table: no sorting and no filter. At a large site, though, a technician usually sorts the list by a column and types something into the filter field, and that is the case we need numbers for. I want the burst benchmark to run with the table sorted by a chosen column and with filter text already typed, and to print which setup was used. The counts it reports must still cover every board, shown or not. Running the benchmark must also never change the user's own saved window layout.

Today the burst benchmark builds a MainWindow, shows it and counts rows through `DeviceView::model()`. The same call appears in `statusCount`. `DeviceView` holds a proxy in front of the `DeviceModel`, and `model()` is the view's model, which is probably that proxy. Without sorting or filtering, the proxy and the source have the same rows, so this never mattered. Once a filter hides rows, the "listed" and status counts taken from the proxy would shrink. The benchmark would then report fewer boards seen, when the discovery code did nothing different. So both places have to read `view->devices()`, the full `DeviceModel`, and I'll note at the call site that this means every row, shown or not.

For the setup itself, I'll add two arguments to `burstMain` next to `--rcvbuf`. `--sort` takes a column and `--filter` takes text. Sorting goes through `view->sortBy(sortColumn, Qt::AscendingOrder)`, with -1 as the default, meaning the order of first replies, as now. The filter is typed into the window's own `QLineEdit` named "filter", rather than set on the proxy directly. That way the benchmark pays exactly what a technician pays, including the field's pause before it applies. The text therefore takes effect during the first cycle, not before it, and I'll say so in a comment, since the first-cycle figure is reported on its own. I'll decode the argument with `fromLocal8Bit`, so Cyrillic names typed in a terminal arrive intact. The column is parsed with `toInt`, so a non-number silently becomes column 0. That is acceptable for a bench tool, and the printed header line "table sorted by column %d, filter ..." makes any mistake visible in the output. The file's header comment gets the new options and a sample command line.

Something I noticed while reading: the windows keep their layout when they close. A benchmark that opens and closes windows, now with a sort order set, would write that state into the user's real settings. Worse, the next run could start from whatever the previous run left behind, so results would depend on history. In `main` I'll create a `QTemporaryDir`, point `XDG_CONFIG_HOME` at it, and then call `setApplicationNames()` from the startup code. This has to happen before either path starts, so it covers the burst path and the plain path alike. The directory lives on `main`'s stack, so it is removed once `burstMain` or the other path returns. Pointing at a fresh directory is better than clearing settings afterwards, because it never touches the user's file at all.

The point of the measurement is whether a sorted, filtered table costs more per cycle than a plain one. The model side is being reworked alongside this. `DeviceModel::changed` now passes roles, so tool-tip and background changes say what they are and the proxy need not sort again. A test asserts that a cycle with nothing new sends no `dataChanged` and no `layoutChanged`. `macAt` also now returns 0 when a shown row maps to no source row. This benchmark is how I'll see whether that work pays off at scale.

Edge cases: with no `--sort` and no `--filter`, the run should behave as before, apart from the settings location. That needs checking by comparing the figures. An empty filter string set on the field should change nothing. A sort column outside 0 to 5 depends on what `sortBy` does with it, and that still needs a look.

To check the change, I'll run the same burst with and without a filter that hides most boards. The listed and reachable columns should match between the two runs while the cycle cost may differ. I'll also confirm that the user's config file is untouched after a run.